The record-by-record AR detail report handles a product-group filter of "Combine All" the way the Turbo and aging reports do, as every group. The detail report should instead treat "Combine All" as a group code like any other. The Turbo and aging reports must keep their current behaviour.

OutletSelection decides whether to add a product-group condition by calling GroupGiven(groupProductFilter). That helper probably treats both a blank filter and "Combine All" as "no group". For the Turbo and aging reports this is correct. The detail report, though, means "Combine All" as a group code in its own right, so its outlet query currently drops the group condition it should have.

I'll add a CombineAll argument to OutletSelection. It defaults to EveryGroup, so existing callers compile and behave as they do now. When it is AsGroupCode, any filter that is non-blank after Trim counts as a group, and the matching kSelectionQueries entry binds the code. A blank or all-space filter still means no group in both modes. A separate function would duplicate the query table, so a parameter is simpler.

The detail report's caller still needs to pass AsGroupCode. Tests should check that the detail report with a "Combine All" filter gets the group condition. They should also check that Turbo and aging still select every group, and that a blank filter adds no group condition in either mode.